When a window is shown with a window-scaling percentage other than 100 %, its fonts and overall size grow or shrink, but the sizes its controls were designed with keep their pixels. A panel of fixed width, a field's least width, a push button's width and a divider's pane stay as they were while the text inside them gets larger, so labels and text are cut off. I want these designed sizes to follow the same percentage as the text and the window, on every showing. Windows owned by the window, such as its dialogs, must be left as they are.

Today allaComparsa, when scaling applies and m_caratteriScalati is still false, calls scalaCaratteri(fattore) and then resizes the window by fattore. For a window that was already placed it sets a fixed size if the dialog is fixed and otherwise resizes it. For the first layout it first records m_minimoNonScalato and then resizes from the loaded geometry. Only fonts and the outer size change. Every minimum and maximum set on a child widget, including a setFixedWidth, stays in unscaled pixels. A splitter keeps its pane sizes in pixels too, and a push button's width comes from the style's own minimum and its size hint. So the larger text has no room.

I'll replace the bare scalaCaratteri call with a scalaControlli(fattore) that collects the window's own controls and scales them along with the fonts. "Own" means a descendant whose objectName does not start with "qt_", so Qt's internal parts are skipped, and which is not itself a window and has no window between it and m_finestra. That keeps a child QDialog with its own contract untouched. Before scaling the fonts I record each QPushButton's sizeHint width and each QSplitter's sizes(), because after the fonts change these values are no longer the 100 % ones. Then I call scalaCaratteri and multiply every minimum and maximum by fattore.

QWIDGETSIZE_MAX has to stay unbounded, so the scaling helper maps it to itself and caps anything else at it. Setting the minimum and maximum one after the other can briefly cross the two: when they grow, min can go past the old max, and when they shrink, max can fall below the old min. So I set the maximum first when fattore >= 1 and the minimum first otherwise. For push buttons I raise the minimum width to the scaled 100 % hint, never below the current minimum. I skip any button with a bounded maximum width, since a capped button must keep its cap.

Splitter panes cannot be scaled until the window has its new size, because setSizes would be redistributed to the old width. So scalaControlli returns the saved panes, held through QPointer in case a splitter is deleted, and scalaDivisori applies the scaled sizes after the resize. It does this in both branches. In the first-layout branch the list stays empty on later showings, because scalaControlli only runs while m_caratteriScalati is false, so later showings do not rescale the panes a second time. The header needs the new private declarations, plus the includes for QList, utility and vector and a forward declaration of QSplitter. This file needs to include QSplitter.

There are some edge cases. At 100 % the scaling is an identity, so nothing should move. At 80 % the order of min and max matters. The m_minimoNonScalato calculation runs before scalaControlli, so the scaled minimums cannot leak into it and make the window grow at every showing. Rounding goes through arrotonda, as the window size does.

A test should build a window with a splitter. One pane is a fixed-width panel holding a line edit with a minimum width and a push button. Beside it goes a list, and the window also owns a child QDialog of fixed width. I would run it for a resizable window at 100, 125 and 80 %, and for a fixed window at 125 %. Each case gets two show/hide cycles. The checks are that the panel width, the field's minimum and the first splitter pane equal the scaled values, that the button is at least its scaled hint, and that the dialog's minimum width is unchanged.